A package's payload list can give an entry a sub-folder like "..\Set" that points outside the program's install folder. The installer follows it and writes files outside the target. It should refuse such a package as damaged, say which sub-folder is at fault, and leave the disk untouched.

Today the payload list is parsed and each entry goes to target plus its sub-folder, unless the target is an Upgrade folder. Nothing checks whether that sub-folder climbs out of the target with "..". So "Kelm.dat=..\Set" would land beside the program folder instead of inside it. I want one refusal, built from a check that spots a sub-folder leaving the target. It should use the new texts, "Balík je poškozen: podadresář \"" plus the sub-folder plus "\" míří mimo umístění programu  !". All three paths should share it. The dialog's OK handler shows it as an error before CheckWriteAccess or EnterBusyState. The silent run returns ExtractionFailed. ExtractPayload throws it before any extraction, as a last guard.

The test should pin down three things. First, the exact dialog text, with the title "Chyba". Second, that the file tree is identical before and after, so not even "a.exe", which is harmless, gets written. Third, that the form stays open, so the user can react instead of the install finishing.